In the filter and sort criteria dialogs, the first Tab out of the criteria grid lands on the Add button instead of OK, so a keyboard-only user cannot simply Tab then press Enter to accept. Tab should reach OK first, then the other buttons, the save box and the note.

Right now nothing in the constructor sets a tab order. The chain probably follows the order in which the widgets are created, so leaving the grid at its last cell reaches cb_add, and two more Tabs reach cb_delete. cb_ok is already the default button, but after Tab the focus sits on Add. Moving the focus step to OK first makes Tab and Enter accept the criteria. I set the whole chain explicitly in one place rather than reordering creation inside the button loop. That loop also sets each button's position and its gap with 44 or 32, so reordering it would be fragile. The order is dw_anc, cb_ok, cb_cancel, cb_add, cb_insert, cb_delete, cb_reset, cb_help, cbx_save and sle_saved.

Because the chain wraps, Shift+Tab from the grid's first cell should still reach the save box. The note before it is hidden, so it is skipped. The keyboard tests need updating. The Tab walk should expect cb_ok where it expected cb_add, and after leaving the grid plus two more Tabs the focus should be cb_add rather than cb_delete. The dialog's header comment should also record the new order.